The test helper that writes large PNGs row by row can only produce plain, non-interlaced files. That means the image benchmark and tests cannot exercise the interlaced (Adam7) decode path, whole or reduced. I want the helper to optionally write interlaced PNGs, with existing callers left unaffected.

Today WritePng takes a path, a size and a per-row fill callback. It hands them to codec::EncodePngRows and writes the resulting bytes to disk. EncodePngRows itself is gaining an interlaced parameter that defaults to false, and its comment says an interlaced encode asks `fill` for each row once per pass, seven times in all. The test wrapper just needs to accept the same flag and pass it through. I give the flag a default of false in the declaration so that the existing callers keep compiling and keep getting plain files. The definition repeats the parameter without a default.

The header comment should warn that an interlaced write calls `fill` seven times per row. Because of that, a callback must be a pure function of y, not stateful. The benchmark's noise fill is built that way for this reason. The benchmark can then write plain and interlaced PNGs of the same size and time both the whole load and the 1/2-reduced load. A test should check that decoding an interlaced file from this helper gives the same pixels as the plain one.